The site configuration file gets parsed again and again. Mail settings have their own cache, keyed on the file's time and size. Every other reader parses the whole file on every call. That covers the GLOBAL values for the delivery retry policy, the Excel switch, the command line's log format and the push-document settings, and each one handles the unreadable case in its own try/catch. The file should be parsed once per cache scope and shared by all readers, and an edited file should still be picked up. Reading a single trimmed value should be one short call that gives "" when the value is unset or the file is unreadable.

Right now SiteMailSettings stats getSiteConfigFile() and builds a key from the path, the st_mtim seconds and nanoseconds, and st_size. It looks that key up under SiteCacheKind::MailSettings, and on a miss it runs LoadMailSettings, which constructs a services::Configuration, calls LoadFile, and extracts the MAIL values. If stat fails, it loads without caching. That is a good pattern, but it caches the derived mail::Settings instead of the parsed file. Every other caller still builds its own Configuration and parses the whole file.

I'll move the caching down one level. A new site_settings unit provides SiteConfiguration(), which returns a shared_ptr<const services::Configuration>. It uses the same stat-derived key under a SiteCacheKind::SiteConfiguration kind, which replaces MailSettings in the enum. It also provides SiteSetting(section, key), which returns the trimmed value and swallows any exception to "". In this file, LoadMailSettings becomes MailSettingsOf(const Configuration&) and keeps its MAIL parsing and the MailNumber checks. SiteMailSettings becomes a one-liner over *SiteConfiguration(). That drops the sys/stat.h, memory and site_cache.h includes here.

Mail settings are no longer cached as a struct, so they are re-derived from the cached configuration on every mail. That's cheap, and mail errors still raise because SiteConfiguration() raises on an unreadable file. The other callers (DeliveryRetryPolicy, IsExcelInstalled, the CLI LogFormat check, the push-doc SiteSetting wrapper) switch to SiteSetting. IsExcelInstalled still defaults to on, because "" is neither "0" nor "false". The UncRoot mapping in SendByFileStream also changes: it now wraps the setting in services::InSite with getInstallDir(). Tests should check three things. Two reads within one scope parse the file once. A changed mtime or size is re-read. A missing file makes SiteSetting return "" while SiteMailSettings raises.